Release builds with GCC 12 fail or warn with -Wrestrict, a false overlapping-copy warning, in the batch tests. Several tests put an option such as --stats, --dry-run or a mode in front of an existing argument vector by inserting at its beginning. The tests should build cleanly under GCC 12 release settings and keep checking the same argument orders and results.

In the stats test I start from {"--rules", "r.json"} and, when a case has a mode, insert it at begin(). Then I copy the vector into `with` and, for the stats pass, insert "--stats" at begin() too. The dry-run tests do the same with "--dry-run". Per the note that goes into the shared helper header, GCC 12 in release builds treats a front insertion into a vector of strings as an overlapping copy and fires -Wrestrict. The warning is spurious, but it breaks the build.

I can get the same argument order by only ever appending. For the mode, I start from an empty Args, push_back the mode if there is one, then append "--rules", "r.json" and the paths. For the leading option I add a shared helper, option_first, in the batch test header. It builds {option} and appends the arguments. I prefer this to suppressing the warning with pragmas, and one helper keeps every call site short. The resulting argv must stay the same: mode, rules, paths, with --stats or --dry-run first when asked. So the existing expectations on status, output and copied bytes should pass unchanged.